Today every generated network module includes the whole table-driven runtime header at the end of its own source file. That header covers state, initialization, the learning loop, save files, ASCII dumps, the descriptor and the reports. The result is that each module compiles its own copy of all that code through a prefix macro. The error routines also write into nn's fixed error buffer, and the descriptor types carry nn names. We want that runtime built once, in the kernel library, and shared by every module. Each module should still behave exactly as nn's does, and its save files and descriptors must not change.

Right now this header carries only the record types for a module's constant tables and a few compile-time helpers such as tiles. A generated NAME.cpp includes it, defines BPM_PREFIX and a set of k-constants, then includes bpnet_module_impl.h. That file pastes in state, accessors, init, dumps, descriptor and reports, and names its functions through BPM_FN. It also checks in static_asserts that connections are grouped by layer, that weight counts match each kind, and that the record length is right. The consequence is that every module compiles the full runtime again. Another consequence is that the support code's BPset_error writes into a global error_string sized by NN_ERROR_SIZE, which is tied to nn.

My plan is to turn the impl header into an ordinary translation unit in namespace bpm, compiled once into the kernel library. Its functions can't lean on macros and constants anymore, so they need a value that describes the module. That value is a Module record. It holds the name, description file, input and output sizes, input dimensions, data size, trainable and unit counts, record length, and pointers to the layer and connection tables with their counts. It also holds a State of pointers to the module's file-scope globals (network_data, the learning parameters, seed, counter, input and target pointers, error text with its size, the descriptor and connection records). Finally it holds Entries, the C entry points the descriptor passes to hosts, including the generated passes. I'm choosing pointers to the globals over moving the storage into the runtime because the module's header declares those globals under fixed names and hosts reach them that way.

I'll also consider keeping the impl header as a template over a traits type. That would preserve per-module compile-time sizes, but every module would still compile the whole runtime, which is exactly the cost I want removed. Only the truly hot pieces stay inline. calc_error stays templated on the output count so that bp_inline::output_error unrolls, and output_delta_scale forms 0.333333 times the rate in double before storing a float, so the arithmetic matches what it was. count_step and update_due work on the counter as unsigned, so wraparound behaves as before, and an update happens when the counter modulo 3 is zero. kDerivOffsetRange becomes a named constant of 0.05.

The compile-time checks can't run inside the shared runtime any longer, so they move here as constexpr functions that a generated module can static_assert on. tables_agree merges the old grouping, weight-count and record-length checks. It also adds two new ones: each layer's dim_x times dim_y must equal its size, and likewise for each connection's source dimensions. expected_weights returns -1 for an inconsistent entry or an unknown kind, which makes the comparison fail. name_bytes now returns long long. The old check that the output layer's act, delta and size matched kOutAct, kOutDelta and kOutputs has to be redone by the generator against the last layer in its tables, and I still need to look at whether it does.

Other places change along with this. The support code gets BPset_error_buffer, so messages go to the buffer of whichever module last started an operation. BPset_error does nothing while no buffer is set, and only writes the "...\n" marker when the buffer holds at least 5 bytes. Each runtime operation therefore has to set the buffer from m.state before its first message. The descriptor types become bpnet_descriptor and bpnet_connection_record, living in their own header that this file now includes. The fake module and the comparison test switch over to those names. The generator has to emit the Module record and forwarding wrappers. Since <algorithm> no longer seems needed here, I'll drop it.

For tests, the existing comparison against the reference network should still pass for drawn models. It covers dumps, loads, ASCII output, descriptor queries from the output layer back, and learning. I also want a check that error text reaches the right module when two modules are loaded into one process, and that overlong messages still end in "...\n".